An exchange with the device can fail as a timeout even though the device answered on time. This happens when the PC side is held up, for example by scheduling, right after an empty read. It should take an answer that has already arrived instead of failing, while a device that stays silent still fails.

Today the read loop in Exchange gives up when a read returns nothing and FClock.Elapsed shows the overall or per-read deadline has passed. The order is the problem. If this thread is descheduled between the empty read and the clock check, the device's bytes may already be waiting, yet we see an expired deadline and break without reading again. A negative clock still has to break at once, because without a readable clock no deadline can ever pass.

I'll split that case off and let an expired deadline allow exactly one more read. If that read also finds nothing, we break. Any successful read resets the flag, so a later stall gets its own last look. Simply widening the deadlines would only shrink the window, not close it. The test needs the scripted line to hand over echo and reply during a sleep that follows an empty read. It should confirm that SendCode succeeds with ComResult 0, and that a silent device still gets -1 with ComResult -15.